When the station's window is ended from outside, either with Ctrl+C in the terminal that started it or with SIGTERM from a service manager, it should close cleanly and report exit code 0. It should not be killed by the signal or hang. Operators and supervisors rely on that exit status to tell a normal shutdown from a crash. We also need a test under Xvfb that guards this behaviour.

The Xvfb test fixture already starts the station with an environment, finds its window with `xdotool search --sync --onlyvisible --name "Sorvan Varnek"`, and checks the results of a scanner-speed order. Outside the replay test in the other file, no test looks at what happens when the process gets SIGINT or SIGTERM. A Qt GUI program probably installs no handler for these, so the default action kills it. QProcess would then report a crash exit rather than NormalExit with code 0. The replay test in the other file checks the same thing for `--replay -` with stdin left open, so the handling has to cover both the windowed mode and the replay mode.

For the test I loop over SIGTERM and SIGINT inside one fixture test and reuse the same `estacao` QProcess each time. Before each signal I wait until the window is visible, so the signal reaches a running event loop and not a process that is still starting. I send it with `::kill` on `processId()`, which needs `<csignal>`. I allow 2000 ms to finish, then require NormalExit and exit code 0. The short timeout catches a shutdown that hangs, and the NormalExit check catches one that crashes.